Closing the item window loses or clobbers data. Text still in the cell being edited is dropped. A failed write-back goes unnoticed, and the totals are handed to the index window anyway. A row that another program deleted makes the whole page fail to save. Unchanged cells can also overwrite newer values that another program or a calculation wrote. I want closing to keep what was typed, ask before discarding unsaved rows, skip vanished rows, and hand back only trustworthy totals.

Right now Form_Unload returns nothing and calls sb_WriteUTbl without checking its result. It never commits the cell being edited, then counts rows and fills the shared fields for the index window even if that count failed. The write-back decides whether a cell changed by comparing the grid against what the column holds at write time. So a cell the user never touched still gets written when another program or a calculation pass changed the record after the page was read. One deleted record raises error 3167 inside the transaction, and that rolls back every row of the page.

I'll record what each row showed when it was read: the cell texts, the flag and the int0 value. A showCell helper fills both the grid and that record, and a cell is written only when the grid differs from it. After a successful commit, the record is updated from the grid. Error 3167 for a single row cancels that row's update and notes that a row is gone. The other rows still commit, and afterwards the user gets a message, the recordset is requeried, the totals are recalculated and the page is redrawn. A new record from mode 1 starts blank, so its recorded copy is cleared to force every cell to be written. A stored value the column type cannot hold (error 13) counts as different.

Form_Unload becomes bool. It commits the cell, writes back, and if that fails asks whether to discard; Cancel keeps the window open, so callers need a look. Totals are handed over only if the first-level totals are known and every row was written. Tests should cover each of these paths.